When the cash-front panel (TFfrentecaixa) opens as a page while the keyboard focus is elsewhere in the window, such as on the ribbon, its F2–F6 shortcuts do nothing until the user clicks into the panel. Opening the page should let those keys work right away.

Today showEvent only refreshes the panel on its first non-spontaneous show, calling batualizarClick when sqlconta is not open. It never touches keyboard focus. The F-keys belong to the page's own widgets, so when focus stays on a widget outside the panel, nothing answers them. I'll keep skipping spontaneous show events with an early return. Then, if the current QApplication::focusWidget is not inside the panel (isAncestorOf), I move focus to DBGrid1. Checking ancestry first means I don't take focus away from a field inside the panel that already has it. The first-show refresh keeps its existing condition. This needs the QApplication include.

A test should host the panel in a TabbedWorkArea next to a line edit that holds focus. It then opens the page and checks that focus lands inside the panel. For each of F2 to F6 it presses the key and checks that exactly the expected dialog opens or the expected question is asked.